The helper's "open system settings for login items" action does not do what its name says. No desktop has such a page that can be opened by a common name, so it opens a help page instead. I want the action gone from service registration so that nothing promises a settings page that does not exist.

Today `SystemServiceRegistration::openSystemSettingsLoginItems` calls `m_paths.openUrl` with `m_paths.helpPage`, but only when both are set. `SystemServicePaths::standard()` takes that page from `VELTRANE_HELP_URL`. If that is a local file that is missing, it falls back to `VELTRANE_SOURCE_HELP_URL`, and it opens the page through `xdg-open`. That is a lot of plumbing for a method whose own comment admits it cannot do its job. I could leave it as a no-op or rename it to a help action. But the pure virtual in `ServiceRegistration` makes every implementation promise something, so I will drop it from the interface altogether.

Several things go with it: the `helpPage` and `openUrl` fields, the `QUrl` and `<functional>` includes, the fake's `settingsOpened` counter, and the test fixture's `opened` list. Callers of the method still need a look, and so do the build definitions of the two help URL macros, which will probably become unused. The login item test should still pin down that unregistering returns no error and leaves the status at `notRegistered`.